When a complete trial set cannot be saved because the disk refuses it (a full disk, or a folder that cannot be written), the user currently loses the set. That refusal should be reported once, as a serious problem rather than a fatal one. The save window should stay open with the name and counts, so the user can fix the disk and press Continue again.

Today ProcessTrialSetSaverPFHR reports any exception through reportCurrentException and answers the single "ProcessTrialSetSaverPFHR failed" string. The caller cannot tell a disk refusal from any other failure. cmdContinue_Click zeroes lngTrialsFP and lngStepsFP and hides the window before it even calls the save, so the set is gone whatever happens. Staging also runs saveTextFileAtomically onto the hidden temporary path, so a write error probably names that hidden file rather than the set's. requireTrialSetFolder creates the folder through FolderCreateLF, which may report its own error separately; that needs a look.

I will add a distinct refused-by-disk answer string for the caller to compare against. The catch will report through a helper that tells whether the error came from the file store, and I will share its error source for that purpose. The folder will be made with create_directories, and its error raised in the system's words. Staging will use a new writeTemporaryBeside helper, whose failures name the set's file, and stale temporaries will be swept after publishing. The form will reset its counts only after a non-refused answer, and will Show itself again on refusal.

A test should pin down three things. An unwritable folder yields exactly the refused answer with no file left behind. The window keeps its counts. Other failures still answer the plain failure string.